Two things in the media player tests need fixing. The playlist fixture meant to point at the local test HTTP server is written wrongly: its text goes through the temporary-path helper and the port placeholder is never filled in, so the playlist does not name the server. The gapless test that checks the player reports the next track when it is actually heard is too weak. It should confirm the engine really has the track by then, and that the position the player reports never goes negative through playback to the end.

In the fixture setup, list.mp3 is written from path("#EXTM3U\nhttp://127.0.0.1:%1/x.wav\n"). That treats the playlist body as a file name under the temporary directory, and %1 is never replaced. So the file holds a filesystem path with a literal placeholder in it, not a URL to our server. I want the body to be a plain QString with .arg(server.second), which is the port of the HTTP server set up just above. Any test that opens list.mp3 then really fetches x.wav from that server.

In nextToldWhenHeard, the NextStarted handler stores p.engine()->position() and p.CurrentPosition() as doubles that start at -1. The wait then hinges on heardAt >= 0. That shows the signal fired, but not that the engine was actually playing the new file. Reading the engine's "time-pos" property as a string is better, because a null value probably means the engine has no playback position yet. Waiting for a non-null value and then requiring toDouble() > -0.05 keeps the 50 ms window. It also fails clearly when the property is unset, where a numeric accessor might return a default that passes.

The test should also cover the whole transition, not just one moment. I'll add a QTimer firing every 10 ms that keeps the lowest CurrentPosition() seen, starting from 0. Then I wait for state() to reach State::Ended and require that lowest is still 0.0. This pins down that the player never reports a negative position while the next track is queued but not yet audible, which is the pre-roll a gapless handoff could otherwise leak.